The bisector tests for the segment-returning forms (two points, point and segment, two segments) are spread over five test cases and two local helpers. Each expectation is written out by hand, and the null-output check is done only once per function. The file is long and repetitive, and it is hard to see which orientation rule or threshold each case pins down. I want the same rules covered in one compact, table-driven test, with every case also run with a null output. The point-midpoint test should also be trimmed where its checks overlap.

Right now the segment forms are tested through `bisectPoints` and `bisectSegments`. Each wraps a call in a poisoned `gte_lseg`. Around them sit separate TESTs for point pairs, nearly vertical pairs, point-and-segment, parallel segments and crossing segments. Every case is two EXPECT_POINT_EQ or EXPECT_POINT_NEAR lines, mostly with a comment. The null-pointer "no crash" calls come once at the end of some tests, and never for the point-and-segment form with anything but the basic segment. The rules under test are scattered: which perpendicular keeps or swaps the ends, the 0.001 tolerance on unit z, the sine threshold for parallel pairing, and the turning round of a second segment that points away.

I'll replace these with one TEST that iterates over a table of cases. Each case carries a small form tag (point-point, point-lseg, lseg-lseg), up to four input points, the two expected ends and a tolerance. A tolerance of 0.0 keeps the exact checks exact through EXPECT_POINT_NEAR. Inside the loop I call the right function through a chained conditional, first with a null output and then with a poisoned one. That way every case also proves the null output is skipped. SCOPED_TRACE with the case index tells me which row failed. I prefer this to keeping the helpers and merely shortening comments, because the table makes the thresholds readable side by side. A parameterised test fixture would be heavier than a loop for sixteen rows.

For the point pair I keep the four axis cases that show (0, 1, 0) kept and (0, -1, 0) and (-1, 0, 0) swapped. I also keep vertical pairs up and down, the 90-0-2024 case inside the tolerance and the 88-0-1935 case outside it, and coinciding points. For the point and segment I can merge two checks into one row: a point at (5, 2, 0) over a reversed segment from (1, 0, 0) to (-1, 0, 0). That row checks both the foot beyond the segment and the kept sense, with ends (6, 1, 0) then (4, 1, 0). The zero-length segment row stays. For two segments I keep the staggered parallel pair and the sine-0.0005 pair, plus a zero-length second segment that must fall back to end pairing. The sine-0.002 case I write with the second segment reversed, so the same row exercises the turning round before bisection. Its expected ends m1 and m2 come from the half angle and the centre. The perpendicular reversed pair shows that a dot product of exactly 0 does not turn the second round.

Some previous rows go away. They are the oblique pair in space, the plain perpendicular crossing and the 45-degree crossing, the unreversed point-and-segment copies, and the off-centre space case. I should be honest that this trims coverage a little. The remaining rows still hit each branch I can name, but the 45-degree case was the only crossing test at a non-right angle among short segments. I should decide whether the sine-0.002 row is enough for that.

In the midpoint test the separate check that the line vector's length does not matter folds into the (0, 0, -7) case, which already uses a non-unit vector. The comments merge into one. The null-output calls stay, with a note that the segment forms are covered below. The `kOrigin` constant remains in the anonymous namespace. The helpers go, since nothing else uses them.

Each table row must reproduce exactly what the old expectations asserted, apart from the rows I deliberately combined. I'll recheck the arithmetic, for example 45 ± 1013 giving -968 and 1058. The tolerances must stay where the old tests needed NEAR. The poisoned initial value means a row whose function silently fails to write will still fail.